The engine's four-float vector code refuses to build anywhere but SSE2/x86-64, so the plugin cannot be compiled for ARM machines. It should build and give the same results on other CPUs, with the SIMD-specific pieces kept behind the vector header rather than spread through the envelope code.

Today the Vec4 header errors out unless SSE2 is present, and raw SSE intrinsics leak into EnvelopePair: levelsDb swaps lane pairs with _mm_shuffle_ps, and EnvelopePair::interleave spreads two four-sample vectors into [a0, a0, b0, b0] frames with unpack and movelh/movehl stores. PairInputs calls that interleave in fillLevels-style loops and in fillSigns. To add a portable plain-array Vec4, every intrinsic has to live in the header. So I move the interleave there as a free function, storeDoubledPairs, with both an SSE2 and a plain variant, and give Vec4 a swapPairs method. Here in PairInputs the only job is to call the new function in place of EnvelopePair::interleave. Argument order and the 4 * i output offset stay the same.

The layout has to match exactly. A test should check that storeDoubledPairs writes sixteen floats in the doubled-pair order on both builds. It should also check that the engine's output with MORVANE_PORTABLE_VEC4 defined matches the SSE2 output. This matters most for the partial tail chunks, where loadUpTo reads fewer than four samples.